Every enqueue into the command cache stats every queued file to total the store's size, which is wasteful when the queue is long. I want that accounting made cheaper without losing correctness. In particular, another process enqueueing into the same directory creates its file's name empty and then renames the written file over it, and the cache must then count the file at its new size, not at a stale one.

Right now `runEventuallyInternal` lists the queued names and calls `fs::file_size` on each one, and it stats again inside the eviction loop. I plan to list the directory once per enqueue through a new `listFilesLocked`, which reads entries with `readdir` and keeps the sizes it has already seen in `knownSizes_`. Hidden names are writes in progress, so I treat them as unsettled. The risk is a stale entry. A file can keep its name while its content is replaced by a rename, and that is exactly the pattern another enqueuer uses. Keying the remembered size on the name alone would keep the empty size forever. So I tie each entry to the directory entry's inode as well, because a rename over the name brings a new inode and that forces a fresh size. The eviction loop then subtracts the listed size instead of statting again.

The test should pin down this case. I set the limit to three times one command's size and create the oldest-named file empty. I enqueue one command and see two files queued. Then I rename a file of twice the command's size over that name and enqueue another command. With the new size counted, the total goes over the limit, the "Deleting old commands to make room in command cache." line is logged, and the oldest file is evicted, which leaves two queued. A stale zero would leave three files and no log line.